When a grade is uploaded to the database server or migrated between kinds, only its scores and accounts travel. Its full marks, main subjects and level rule stay behind, so the copy computes levels and statistics differently. Moving a grade should bring those settings along, checked like the rest. A plain backup file should stay scores and accounts only.

Right now copyGrade(from, to) creates the grade at `to` and copies the rows and accounts. It compares a digest from before with one from after, and removes `to` if anything fails. The grade's settings are not part of that. Migrate and uploadToServer therefore leave a server grade without its full marks or level rule. Backups to a file should not carry settings, so I give the function an explicit choice. A CopySettings argument with No and Yes reads more clearly at each caller than a bare bool would. Migrate and uploadToServer pass Yes, and the path that copies to a file probably passes No.

I read the source settings before the grade is created, so a read failure leaves nothing behind. After the digest check passes, I replace every known section at `to` rather than merging. A file's Lssj.ini may still hold keys from an earlier grade of the same name. Then I read the settings back and compare them. Empty values count as missing, and the order is ignored, because a file keeps write order. On a mismatch the grade is removed, the same as for a failed digest. A test should pin that settings stay with their own grade on both engines. It should also pin that a copy with Yes reproduces them exactly.